The day index, which maps each day's long label to its file key and short date label, is a single table that lives for the whole program run. All viewers share it. Opening a second viewer, or running tests back to back, mixes days from one context into another, and a lookup can return another window's file key. Each viewer should have its own day table that lasts as long as its window, and lookups should only see that viewer's days. The unit test for the index needs to follow, and it should prove that two tables stay independent.

Today the header declares an extern DayTable named DayIndex, and the source file defines it. AddDayEntry, FindDayKey and FindDayShortLabel act on that global without being told which table to use. The line-chart code's dayOfMonth also walks the global to turn a short label into a two-digit day. The test fixtures reset the global by hand, in the constructor or in SetUp and TearDown (DayIndex = DayTable()). That shows the problem: any state left in one place leaks into the next.

The fix I want is to make the table an explicit argument. AddDayEntry takes a DayTable&, and the two finders take a const DayTable&. The global goes away, and each viewer owns its table. I could have kept the free functions on the global and only swapped in a per-window instance somehow, but that keeps hidden coupling. Passing the table makes every caller say whose days it means. It also lets dayOfMonth receive m_days from LinesComputation. The free functions stay thin wrappers over DayTable::add and DayTable::find, so the lookup rules don't change. Those rules are: the first row with an equal label wins, an empty result when nothing matches, and a full table refuses new rows.

Every caller has to change. The calls and lines fixtures pass the viewer's own table, through something like days.DayIndex() or lines->DayIndex(), and they drop the manual resets. The benchmark keeps its own DayTable in Bench and copies it into the CallDayTable before opening the stat table. The same change also moves the language text off globals into a LanguageFile passed to GetUiText, so the fixtures set that per object too.

In this test, I make a local DayTable named DayIndex and pass it to every call. The existing cases still check that the first matching row is returned, that a shorter label finds nothing, that an empty table yields empty strings, and that the count is 3. Then I add the point that matters for this change. A second table holding the same long label with a different key must answer with its own key ("2025_03_06"), while the first table still answers "2025_03_03". That pins down that tables don't share rows.